When a logon is refused, either because the user is already playing on another node or because the game has no room for a new character, the refusal message and its pause key are printed over the title menu's art. The message should appear on a clean screen of its own.

Right now RefuseSecondSession and RefuseNewCharacter emit a single blank line with out.new_lines(1) before printing the red refusal text and calling pause_key. Both are reached from the title menu, whose art is still on screen, so the message lands among that art. A player may miss it and has to press a key without clearly knowing why. One blank line cannot separate the message from a full screen of art. I'm replacing it with out.clear_screen() in both functions so the refusal stands alone. Pushing the art off with many new lines would depend on the terminal's height, so I'm not doing that.

The rest stays as it is. The log call, resetting the user number to zero, the message text and the pause all remain. The logon test for a game holding its last player should pin this down. After choosing "s" it waits for the pause prompt and then checks that "Step into the snows" is no longer in the screen text. Then it answers the pause and confirms the menu comes back.